Reading the site's manifest loads the whole file into one string before parsing it. On a site of thousands of files the manifest runs to hundreds of kilobytes. The site folder should be able to hand a file over in pieces, so a large file is never held whole at once.

Today TSiteFolder::Read opens the file through Resolve and openat with O_NONBLOCK and O_NOFOLLOW. It refuses anything that is not a regular file, sizes a string from fstat and fills it. TSiteWriter::ReadManifest passes that whole string to TSiteManifest::Parse. I want a ReadInParts that calls back with one string_view per read into a fixed 64 KiB block that is reused each time, so its pages are touched once, however large the file. The manifest parser also has to become incremental, with a TReader that has Feed and Finish. I won't write a second copy of the open-and-check logic. Instead I'll factor it into a private OpenToRead that returns the descriptor and the stat, raising the same errors Read raises now, and Read will use it as well.

Some edge cases matter. EINTR has to be retried. A read error is remembered and raised only after the descriptor is closed. If the callback throws, the descriptor must be closed before rethrowing. An fstat failure now raises straight away with its errno, where Read used to fall through. The parser test has to show that every way of cutting the text into parts, including a line split across two parts, gives the same result and the same error text as Parse does on the whole text.